On the Wine test bed, a service configured with recovery actions never gets them applied, so restart-on-failure paths can't be exercised. The test agent needs a way to die like a crashed service. Its failures should also trigger the bed's recovery emulation, the way Windows would.

Today service_main in the test agent has a failing mode. It sleeps stop_after_ms, logs, and reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and service_exit_code. Nothing else happens. Wine's service manager neither stores nor applies recovery actions, so no restart ever follows. There is also no mode that models a crash. On Windows a service whose process vanishes ends up STOPPED with 1067. Wine instead leaves it RUNNING with a dead PID.

I'm adding a run_then_die mode. It sleeps the same stop_after_ms, logs, reports SERVICE_STOPPED with ERROR_PROCESS_ABORTED itself, and then calls ExitProcess with service_exit_code. Before reporting, it calls winbed::queue_recovery(L"VaroAgent", true). This is a crash, and a crash counts as a failure regardless of any flag. The existing failing path gets queue_recovery(L"VaroAgent", false). That passes false as the second argument, probably meaning the failure counts only when the FailureActionsOnNonCrashFailures flag is set.

I report before ExitProcess because after exiting nothing can report. Queuing before the report matters too, probably so the recovery step is recorded before the service shows STOPPED. The taskkill path in the other file also queues recovery, so both kinds of death are covered. Tests should check two things. First, the n-th failure within the reset period takes the n-th action, with the last one repeating. Second, a non-crash error stop triggers recovery only when the flag is set.